Layout picture file names are spelled out in many separate places. The offline game screen, the lamp region code and its bench, the layout package's file list, and the demo art generator each hard-code strings like "LoadBack.png", "LampsOn0.png" or "MeterNumbers.png", or use their own little helpers. If one of these drifts out of step, a picture silently fails to load or to pack. The goal is a single shared source for every layout picture's file name, used everywhere those files are read, written or listed.

Today the offline game screen loads the loading-screen back and bar through kLoadBackImage and kLoadBarImage. It builds the meter digits path from coreFolder_ plus kMeterNumbersImage, and the lamp-reload callback handed to GameScreenLogic names a layer's lit picture with LampsOnFile(layer). Those three constants live in the layout images header. Elsewhere the demo art writes literal "LoadBack.png" and "LampsOn" + n + ".png" strings, and LayoutPackage builds its list with a local AddNumbered helper and hand-typed prefixes and suffixes. So the same names exist in several independent spellings, and nothing keeps them consistent.

I'll define one enumeration of picture families with a single PictureName(family, index) function, and send every caller through it. The three constants leave the layout images header, and this file includes the new header instead. The index defaults away for single pictures such as LoadBack, LoadBar and MeterNumbers, and is the layer for LampsOn and LampsMap. I'm not just keeping the constants and adding a LampsOnFile-style function per family, because that is the scattered state I want to remove. The numbered families need an index anyway.

Whatever else still calls LampsMapFile or LampsOnFile, such as the lamp region code and its bench, has to move too. The package list should use the shared counts so its order and length stay what they were. A test should check that PictureName produces exactly the old names, for example "LampsOn3.png", "Reel2LampMaskB.png" and "MeterNumbers.png". It should also check that LayoutPackage's name list is unchanged entry for entry.